The encode/decode benchmarks still pick the Huffman and arithmetic coders through the old integer entropy-mode constants. The coder API now takes a typed lossless mode, so the benchmarks must follow it. They need to keep building and keep measuring both coders.

Right now BM_Encode and BM_Decode are each registered once, with pictora::kEntropyModeHuffman and pictora::kEntropyModeArithmetic as its two benchmark arguments, in milliseconds. CreateEntropyCoder, RunOnce and the Encode/Decode…With helpers now take a LosslessMode with Huffman, Arithmetic and None values, not a plain int. So the registration should pass LosslessMode::Huffman and LosslessMode::Arithmetic. I won't keep the old int constants as aliases, because the point of the switch is to stop coder modes being arbitrary integers.

Benchmark's Arg takes an integer. If LosslessMode is a scoped enum, the values may need an explicit cast here, so I should check. The benchmark body, which probably turns state.range(0) back into a mode, probably needs the matching conversion too. I must not register None, since CreateEntropyCoder returns an InvalidSetting error for it. A check should confirm that both benchmarks compile, run once per coder, and that each run really uses the coder named by its argument.